Finding repeated payments in a sheet about to be added to a list is slow on big lists. Every row of the sheet and every row already in the list builds a fresh joined text of account and amount just to look it up. The repeats found are right; the cost is the problem, and the check runs on whole lists of thousands of rows. I want the same repeats reported, with the same first row named for each, but without that per-row text work and without the lookup table growing step by step as it fills.

Today `PaymentKey::of` returns a QString. In account-only mode it is the account text. Otherwise it is the account, a newline, and `QString::number` of the amount's units. An empty string means the row repeats nothing, which happens when the amount does not parse, or in account-only mode when the account is empty. `repeatedPayments` keys a `QHash<QString, FirstRow>` on that string. It first fills the hash from the list's existing rows, unless the list is being cleared first, and then walks the sheet rows.

The cost is in building those strings. Every row formats a number, concatenates and allocates, and then the whole string is hashed and compared. The hash also starts empty and rehashes as it grows.

My plan is to key on a small struct holding the account and the `qint64` units, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. `of` then returns an optional of it. I want to keep the rules for "repeats nothing" exactly as they are. In account-only mode an empty account gives none and units stays 0. With an amount column, a failed `Amount::fromText` gives none. An empty account that has a parsed amount still gets a key, as it does today, because the joined string was never empty in that case. Keeping the empty string as a sentinel would be awkward now that the key is no longer text, so the optional carries that meaning. I move the account into the hash on insert to save a copy.

I also reserve room up front: the sheet's row count, plus the list's count when the list is not cleared first. That is every key the hash can hold, so it never rehashes along the way.

Tests should pin down that the results match the old ones. Amounts written differently but with equal units, such as "1,000.00" and "1000", count as the same payment. An unparseable amount is skipped. An empty account is skipped in account-only mode but not when amounts count. A repeat names the earliest list row, or failing that the earliest sheet row, and a list cleared first is ignored.